The group check lists problems by graduate, spread and field caption, but it does not say where on the drawn spread each field stands. Someone looking at a list of faults then has to work out by eye which line of the diploma or which cell of the back table is meant. That is slow, and wrong guesses are easy when several captions look alike. Each problem should carry the spot of its field on the page, in millimetres. Then the preview can frame it on screen, and tests can check that it lands on the right line or cell.

Today the checker collects problems through Add, which stores the level, pupil, spread, field caption, text, and the millimetres and rows of an overflow. Nothing records where the field sits. Some checks run on the data alone: empty series, number or registration number, the birthday, the name with fewer than three words, marks that cannot be written in words, repeated numbers, dates out of order. Other problems come from a dry run of the renderer for every pupil on both spreads: rows that overflow, subjects left off the back, cells too wide, shared fields that are empty or have no date set. The renderer now fills an Areas hash after each DrawData, keyed by column names such as "BirthdayPos", by "Seria", "Number", "RegNum" and "FIO", by shared control names, by "subject:N" and by "LeftOff". TWideText also carries its own Area.

The data-only checks run before the dry run, so they cannot know a rectangle when they are raised. I could draw each pupil again inside every check, but that repeats the rendering and ties the checks to the renderer. Instead I give Add an optional place key and keep a parallel FPlaces list indexed like FProblems. After each DrawData in DryRun, a Locate pass fills the Area of every problem for that pupil and spread that still has none and has a place. The checks stay simple and only name where their field is drawn. Wide cells pass their rectangle directly because the renderer already has it per cell. For them the place stays empty and the area goes in as given. Row overflows use the new Name of TRowsOverflow as their place.

Areas is cleared at the start of every DrawData, so I must call Locate right after each spread is drawn, before the next call overwrites the hash. I do it once after the title page for pupil i and once after the back page. Group problems use pupil -1 and are mostly added after the loop. The shared texts sit in the same spot for everyone, so I keep a copy of the title Areas from the first pupil and locate the -1 problems against it at the end. CheckGroupData's school-name and date-order problems also use -1 on pTitul, so that same final pass covers them. If there are no pupils the copy stays empty and those areas stay empty. The hash lookup returns an empty rectangle for a missing key, so a field the layout does not print simply gets no frame. The columns-not-printed warnings come after that pass and get no place at all.

The repeated-number checks need a place too. CheckRepeated takes it as a new parameter: "Number" for the diploma number and "RegNum" for the registration number. DPA marks point at "GosPos", bad marks at "subject:s", and left-off subjects at "LeftOff".

Add's signature changes: place comes before mm and rows, and the area comes last. So the overflow and wide-cell calls must pass their numbers in the new order. TCheckProblem needs an Area member appended after OverRows to match the brace initialiser. That lives in the header and still needs editing.

A test should check that every problem in a faulty group gets a non-empty area. Series, number and registration number problems should sit on their lines, with the left edge at the line's X and the bottom at its Y. An overflowing work should span down past its last line. A bad mark on the back should cover the name and mark columns of its row.